The viewer can only browse one folder, one portfolio or one file at a time. Users want to browse several favorites together: selected folders and portfolios merged into one list, the list shrinking when a favorite is deselected, and folders re-read when they change on disk. They also want a set of dropped files to become the list, in drop order. Without this, combined browsing of favorites and multi-file drops are impossible.

Today the view's header offers OpenPortfolio and ShowIndex. Every way of opening something replaces the whole list. The stepper underneath has no idea of groups. So the favorites pane cannot add a second folder without losing the first, and a multi-file drop has no entry point. I am declaring four view operations: AddToList, KeepListGroups, RelistGroups and ShowFiles. Each one syncs options and hands off to matching stepper calls, so the view stays a thin wrapper. I am not looping OpenFolder, because that would reset the list and the shown image each time.

The edge cases go into the comments. An empty path list to KeepListGroups changes nothing. AddToList returns 0 for an unreadable portfolio. RelistGroups covers the changed folder and the folders below it. ShowFiles returns 0 when no file can be shown, and then the view should show empty. A folder still listing on the worker has to take the added groups only once it swaps in. Tests should check that the shown image survives adding and keeping groups, that drop order is kept, and that groups waiting on a listing are dropped when a new list opens.